The worker-queue source, like the rest of the core and its tests, is written in a mix of brace and line styles. Structs and functions open their braces differently, loops and try blocks put the brace on the same line, trivial ifs and one-line getters take several lines, and trailing comments have one space before them. Every edit stirs up unrelated whitespace, so reviews are noisy and behavioural changes get buried. I want this file brought into the project's uniform formatting, with no change at all to what the code does, so later diffs show only real changes.

The worker code is behaviourally fine. It has a task type holding a callback and a bound job, a shared state with main and worker queues, a running list and condition variables, and functions that run, enqueue, wait for, cancel and stop tasks. The problem is layout only. Function definitions put the opening brace on its own line, but struct bodies, for loops, ifs with blocks, and try/catch keep it on the same line. A guard such as an early return on an empty queue spreads over two lines. Accessors like IsWorkerThread, ThreadCount, PoolSize and RunOneMainThreadCall take four lines for one return. Trailing comments, including the namespace-closing ones, have a single space before them.

I want one consistent style, applied mechanically. That means braces on their own line for every block, including struct bodies, loops, ifs, and both halves of try/catch. It means a single-statement if with no else joined onto one line, a function whose body is one statement collapsed onto one line, and two spaces before every trailing comment. The other core files and the daemon lifecycle test get the same treatment, so this file should not be a special case. Doing it by hand would drift again. The rules are simple enough to be what a formatter produces, so I am probably best off letting the tool decide and checking its output rather than hand-editing.

There are edge cases I need to read carefully. An if that has an else must stay multi-line. In WaitForTask, the branch choosing between the main and worker queues stays split. So does the detach-or-join choice in StopThreads, and so does the hook-or-exit choice in InternalCallTask, which gains Allman braces around its if/else. A collapsed line must respect the column limit. The stable_partition call in CancelTasks is too long once rewrapped, so it breaks after the assignment instead of at the arguments. The long condition followed by a sleep in CancelTasks and in the StopThreads wait loop fits on one line, so it joins. Lambdas passed to find_if and any_of remain inline. Elsewhere, an empty constructor body becomes a bare pair of braces. In the main-thread work source, its own header moves ahead of MainThreadPost.h. I should confirm that this include reordering cannot change which declarations are visible. Both headers ought to be self-contained, but that still needs a look.

What must not move is any token that matters. The runHere decisions in CallTask are untouched. The reference counting is untouched: AddRef/Release around a direct run, and Cancel plus Release when Enqueue refuses. The generation check in WorkerThreadMain, the 10 ms waits, and the order of Cancel, job clearing, Release and End for dropped tasks all stay as they are. I will compare the file token by token, ignoring whitespace, to be sure only layout and comment spacing changed.

I considered limiting this to the lines I happen to touch next. I rejected that because it would keep the mixed style alive for months and make every future diff partly cosmetic. One pure-formatting pass across the affected files, kept separate from any logic work, is easier to review and to skip in blame.

No test should need to change for behaviour. The build and the existing worker and daemon tests should pass as they do now. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. Ideally a check enforces that, so the style does not erode.